The test that runs the real program while its port is already held decides that a window opened by looking for any "Fern Path" window on the X display. When other tests share that display, a window left by another launch can make this test pass even if this launch never opened one. It also waits only about ten seconds, which a loaded machine can exceed, and it repeats the launch and clean-up steps that the startup test also carries. The check should count only windows of the process it started, allow startup time on a par with the startup test, and share the launch steps with that test.

Today the port test builds the whole launch by hand. It makes a temporary home with g_dir_make_tmp and points HOME and the four XDG variables into it. It puts the child in its own process group with setpgid and spawns dbus-run-session around FERN_PATH_BIN. Then it polls xwininfo -root -tree for the string "Fern Path", up to 100 times at 100 ms. After a one-second pause it checks again, kills the process group with SIGTERM, waits, and removes the home. The startup test in the other file has almost the same code, with its own x_window_tree helper and a 60-second limit.

The flaw is that a match on the title string says nothing about whose window it is. On a shared display, any "Fern Path" window satisfies both checks, so the test can pass while the program under test has died at startup because of the taken port, which is exactly the failure it exists to catch. The ten-second limit is a second weakness: the startup test already notes that the web engine can take long to start on a loaded machine.

I am moving the launch into a sandbox helper shared with the startup test. It gives a home and a bus of its own, and its start returns the subprocess. I take the pid with pid_of and count only windows whose owner is that pid, through windows_of. The startup test does the same match by reading _NET_WM_PID with xprop for each "Fern Path" window, so both tests use one notion of ownership. The wait becomes eventually with a 60-second limit, matching the startup test. The display check becomes has_display, probably so it agrees with the display the helpers query. I prefer this to a unique title per run, because the program sets its own title and tests should not change it.

The second look, after the one-second pause, must also count only this pid's windows, or a foreign window could hide a crash that comes after the server thread starts. Killing the process group and removing the home no longer appear in the test, so I have to check that the sandbox does both on destruction. It must also do them when ASSERT_TRUE(p) returns early. That early return still skips close(taken), as it does now. A failed start also no longer prints the GError message, so the helper should probably report it.

The test should still prove that, with the port held by us or by someone else, a window owned by the launched process appears within the limit and is still there a second later. It should not pass on a window owned by any other process.